When the disassembly with all SSDTs fails, the search for a conflicting SSDT first waits until the disassembly of the DSDT alone has finished, even when the failure plainly names an object defined twice. The two runs are then done one after the other, which slows every such machine. When the failure names a conflict, the search should start at once, and it should still stop as soon as the DSDT alone turns out to be unreadable.

Today `disassembleBoth` runs `alone` and `withTables`, and `withTables` hands `disassembleLeavingOut` a callback that calls `dsdtReadable.get()` on the shared future. The loop checks that callback after every failed attempt, so the first failure blocks until the DSDT-alone disassembly reports back. A failure that names a duplicate object is a table conflict, and its answer will not change what the search does next. Waiting there only serialises the two runs. The fix is to give the callback a `wait` argument. The loop computes `conflictingName` before the check and passes `name.empty()`, so only failures that name no conflict wait. When `wait` is false, the lambda polls the future with a zero-second `wait_for`. If the answer is not ready it returns true and the search goes on. If the answer is ready it returns the real value, so a DSDT already known to be unreadable still stops the search at the next attempt.

I keep the future and the callback rather than cancelling the search from the other thread. That keeps the outcome independent of timing: the search's result does not depend on when the alone answer arrives, only on how soon it stops. The header comment and signature change with it. A test should show that a named conflict proceeds while the alone run is still pending, and that an unnamed failure still waits.